A date picker bound to a field can be marked read-only on its own, separately from whether the field binding is editable. Today that setting is ignored. Refreshing the binding re-enables the picker based only on the binding, and writing back still pushes the picker's date into the field. A picker the form marks as read-only should stay read-only and never change the field.

In EnlaceCampo::mostrar the QDateEdit branch fills in the date and then calls setReadOnly(!editable()). This overwrites any read-only state the control itself carries. A TkvDBDateTimePicker that reports soloLectura() ends up editable again whenever the binding is editable. I keep the logic in the binding rather than in the picker. I qobject_cast the QDateEdit to TkvDBDateTimePicker, which needs the kv_db_controles header. I then set read-only when either the binding is not editable or the picker says soloLectura(). A plain QDateEdit gets a null cast and keeps the old behaviour.

In escribir the date branch compares the chosen day with the stored value and keeps the stored time of day when the day is unchanged. It never checks read-only. I return false early when d->isReadOnly(), so nothing is written. A test should cover three things. A picker with soloLectura set stays read-only after mostrar on an editable binding. Writing back from it leaves the field untouched. An ordinary editable picker still writes a changed day and keeps the time on an unchanged one.